The null checks in the get, scan and meta subcommands still compare smart-pointer results against the old NULL macro. The rest of the code base is moving to C++11 style, where NULL is discouraged and lint flags it. These comparisons should use nullptr so the code reads consistently and passes style checks. The tools must behave exactly as before: failure exit codes, key lookups, scans and metadata printing all stay the same.

In GetCommand, ScanCommand and MetaCommand, the table from OpenTable is held in a scoped_ptr, and each function returns kExitFailure when table.get() equals NULL. GetCommand also creates its iterator lazily. It calls table->Seek for the first key only when it.get() is NULL, and calls it->SeekKey for later keys. All four comparisons are pointer-to-null checks, so nullptr is a drop-in replacement. It has type std::nullptr_t rather than integer type, which is the point of the cleanup. I am keeping the explicit .get() comparison. I am not switching to boolean tests on the scoped_ptr, because I don't know whether this scoped_ptr has a usable boolean conversion, and the smallest edit carries the least risk.

Nothing about the control flow changes. The failure return after a failed open and the first-seek versus SeekKey branch in the loop stay the same. Other files in the tool probably have the same NULL comparisons and need the same treatment, and I still need to check that the build compiles as C++11 or later so nullptr is accepted. No new test is needed beyond the existing ones. They should still show that opening a missing or unreadable table gives kExitFailure from each subcommand, and that get with several keys looks up each one correctly, which exercises both branches of the iterator check.